The grid's two in-place editors, the text edit and the drop-down list, each carry their own copy of the end-of-edit steps. They should end an edit in exactly the same way, from one shared place, so the two cannot quietly drift apart.

Today `CGridInPlaceEdit::EndEdit` and `CGridInPlaceList::EndEdit` repeat the same sequence after their `m_bEnded` guard. Each fills a `GRID_EDIT_NOTIFY` with the object name as id, the row, column, text, last key and modifiers. If the editor has focus, it hands focus back to the grid. It then calls `OnInPlaceEditDone` and finally hides itself and calls `deleteLater`. Only two things differ. The edit reads `text()` and the list reads `currentText()`, and the list closes its popup before the grid is told. A shared base class doesn't fit, because the two editors probably derive from different Qt widgets. So I'll declare a free function in the `gridedit` namespace beside `TakeEditorKeys`. It takes the editor as a `QWidget`, along with the grid, cell, text, key and modifiers.

The guard stays in each caller. The list must capture `currentText()` before `hidePopup()` so that it still reports the same text, and it then calls the helper, which keeps the popup closing before the grid is notified. The order must stay as it is: grid first, then hide. The continuation may open the next editor and take focus. A test should end edits in both editors, probably by clicking cell centres, and check three things: that the grid gets the right cell, text, key and modifiers, that focus returns to the grid, and that a newly opened editor keeps its focus.